Starting a conversion today gives no warning when the output folder lacks room for the batch. The run fails part-way with a disk-full error. When the run ends, the user has no record of what happened to each file. It should say whether each file finished, failed or was skipped, what it produced and why it failed. The view should ask about free space before a run and offer a per-file report after it.

OnConvert checks Ogg support and then marks every listed row waiting. It then builds the progress dialog, connects RunEnded to NotifyRunEnded and runs it modally. Nothing checks the destination's capacity. Nothing happens after the dialog closes beyond what NotifyRunEnded does. The worker side now keeps a record per row in the shared conversion state under stateLock. The record has source, output, byte size, status, part bounds, timings and reason. Rows that Cancel All kept from starting are recorded as skipped with no output. The view only has to ask and present. I'll put both questions in a separate run_questions unit, not in the view, so tests can drive them through the free-space and launcher seams.

Before marking rows, I gather the listed items with ItemOfRow over RowCount and pass them with Settings() to ConfirmFreeSpace. A refusal returns before any state changes. After exec() returns, the worker has finished, but I still copy records under the lock before passing them to OfferBatchReport with the output folder. The run_questions tests should pin down three things. Enough or unknown free space asks nothing. The report is written only on OK, read back as CSV and JSON. It is opened through the launcher.